The queue's saving of redirected jobs hands the whole buffer to a single write call. If the system accepts only part of the buffer, or the call is interrupted by a signal, the save counts as failed and the warning comes back, even though nothing is actually wrong. The temporary file's descriptor is also opened and closed by hand, which is easy to get wrong as the function changes. The save should write the full contents reliably and always release the descriptor. The percent-escaping of stored fields has its own hand-written hex code, which should be tidied up. The file format must stay exactly as it is.

In CicloCola::GuardarRedirigidas I open `archivo + ".new"` with O_EXCL and O_NOFOLLOW. I then do one ::write and compare its result with bytes.size(), then fsync, then close by hand. A short write or an EINTR makes `ok` false. The function then falls through to the failure path and never renames the file. The rest of the project is moving to a shared WriteAll that loops over partial writes and retries EINTR, and to a UniqueFd owner whose Close() returns an error code. I'll use both here. The condition becomes Valid, WriteAll, fsync. Close() is called whether or not those succeeded, and a nonzero result clears `ok`. That keeps the old rule that a failed close spoils the save. The unlink before the open, the flags and the 0660 mode stay the same, as does the rename-then-Olvidar path on success. I should check that calling Close() on an invalid UniqueFd returns 0, so a failed open is still reported through Valid() and not twice.

Escapar builds "%XX" with snprintf into a char buffer and converts it from UTF-8. Desescapar parses two digits by hand and accepts only 0-9 and A-F. I'd rather use the shared Hex helpers. Escapar becomes u'%' followed by a two-digit Hex::Text of the character. Only %, tab, LF and CR are escaped, so two digits always fit. I need to confirm that Hex::Text emits upper-case digits, because the reader depends on it.

On the reading side, Hex::Digit probably accepts lower case as well. The stored format never contains lower case, and the old parser left sequences like "%0a" untouched. To keep existing files decoding the same way, I reject any character at or above u'a' before calling Hex::Digit, and I say so in a comment. The bound `i + 2 < s.size()` stays exactly as it is. A '%' near the end is still copied as is, and so is a '%' followed by non-hex characters.

Tests should round-trip strings containing %, tabs and line breaks, and check the escaped text is upper case, for example "%25" and "%0A". "%0a", "%G1" and a trailing "%" should pass through unchanged. For the save, the file should contain all the bytes after a large buffer, and no ".new" file should be left behind on success.